The program's file dialogs are set up separately in each window and differ: one uses the native dialog, another a static helper, and the graph window's save dialog configures its own. The save and open dialogs should look and behave the same everywhere and should fit the screen like every other window.

In TForm3::SaveDialog I currently build a QFileDialog by hand. I turn off the native dialog, set AcceptSave and AnyFile mode, name it SaveDialog2 and make it window-modal. The same handful of calls is repeated with small differences in the main form's RunFileDialog and in TfrmCntEvts. TfrmCntEvts never disables the native dialog, and PlatformSaveDialog goes through QFileDialog::getSaveFileName, so the dialogs drift apart. It also leaves no single place where the dialog's look can be fixed so that it passes the window-fit checks.

I'll make every caller go through a shared MakeFileDialog(parent, save) from platform/qt/FileDialogs.h. I prefer a factory that returns the dialog over a static helper because callers still need the object to set its name, modality, title, directory or overwrite option. Here I keep the object name and the WindowModal setting and drop the three mode calls, assuming the factory covers them. That assumption needs a look in the helper. Tests should check that the file dialog from the helper shows every control in full on the test screen.